Each section window that shows block 1 of the symmetric networks M(NDIM,KMOD) rebuilds the whole seven-entry key array just to give the NDIM row its own label. One window even re-labels every row by hand. The shared key block should let a section give only its NDIM label and get the rest unchanged, so these copies don't drift.

SymmetricModelKeys holds a seven-entry `model` table. Every entry except NDIM already carries the label that all the windows use. The comment on it says each section's table names its own NDIM field. In practice that means each caller copies all seven keys. One table takes entries 0 and 1, puts in a relabelled entry 2, then takes entries 3 to 6. Another table calls `.shown(...)` again on every row after entry 0, even the ones whose labels already match. NDIM is the only row whose label differs between sections, so the duplication lives in the callers.

I'll add a constexpr static `withNdim(label)` that returns a `std::array<K, 7>`. It copies `model` and swaps in `model[2].shown("txtNdim", label)`, which needs `<array>`. A `std::array` still works as the argument of a KeyTable, the way the C arrays did. This is probably worth checking at the call sites. The callers become one line each. A test should pin down that entry 2 is shown as "txtNdim" with the given label, and that the other six entries match `model`.